In the save dialog, typing a folder name or ".." into the name field and pressing Enter should open that folder and put the suggested file name back in the field, selected, ready for the next name. Today this relies on Qt's own folder entry and the name is not reliably restored.

Today TakeSavePath treats two cases as "a folder is entered": the field text is "..", or the first selected file is a directory. In both it calls AcceptAsQt. Afterwards, if the text was ".." or resolved to a Folder and the dialog is still visible, it writes m_suggestion back into the field and selects it. That restore is bolted on after Qt has already handled the typed folder. I suspect Qt's handling can touch the field again afterwards, and the isVisible guard is only a guess about what accept left behind. So the restore is fragile.

I'll enter a folder named in the field myself. When the first file is a directory and Resolve finds a Folder for the non-empty text, I pass the resolved path to a dedicated enter-folder step that also restores the name. Otherwise, for a folder chosen in the list or an empty field, it stays AcceptAsQt.

The separate ".." check goes away, on the assumption that ".." makes the first file the parent directory and that Resolve returns Folder for it. Both assumptions need checking, and the enter-folder step must exist and restore m_suggestion with it selected.

Tests should pin down:
- A typed subfolder name enters that folder and shows the selected suggestion.
- ".." goes up and does the same.
- A folder picked in the list keeps Qt's behaviour.